The main window has no 3D view of the toolpaths and no toolpath functions window. After an import, or an automatic review following a cloud export, nothing opens to show the result. That view is wanted, opening when there is something to display, staying current after each command, and closing with the main window.

The main window header declares the pomoc and ustaw forms but nothing for a 3D view. Other code reaches the window through TForm1, so the import wiring in the formats commands has no way to open a viewer. I plan to own both new windows from TForm1 with forward declarations and unique_ptr members. Both are created in the constructor before the commands are connected, so the wiring can rely on them. Accessors form_3d() and form_fun() return references, and show_3d() lets callers avoid poking at the form directly. I prefer this over building the window lazily in each command, because the STL import needs to tick "Light" on the form before it is shown.

Commands do not report which tables they changed. So run_command raises all revision counters and resyncs the 3D form only when it is visible. In closeEvent, playback has to stop before both windows close. A test should open the 3D window and check its caption, its controls and the empty slider. It should also check that an import which fails never opens the window.